Deciding whether a group read back from a terminal matches what was written is only possible inside the verify step. That step reads from the terminal itself and signals a mismatch only by throwing. Code that already holds a read-back profile cannot ask the same question, and neither can a test built from in-memory profiles. It would have to go back to a terminal or catch exceptions.

I want that decision available on its own, as a plain yes/no over a written profile and a read one. It must follow exactly the rules verification uses today, and verification must keep behaving and failing as it does now.

Today VerifyProfileGroup first returns early when IsVerifiableGroup says no, and then mixes reading with judging. For Credentials it reads the ids with ReadIds into a fresh profile on the active system. It then compares the id pairs of both sides after trimming trailing blanks with WithoutTrailingBlanks. For every other group it builds an expected profile by round-tripping the written one through SaveToText and LoadFromText, then applies MakeReadable and MakeComparable. Next it reads the group with ReadProfileGroup, copying the script list first for Scripts, and brings the result into comparable form before comparing GroupText. Header and Trailer get one more chance: a terminal that keeps no empty line may return ReceiptLines of the written lines cut at the first empty one. Any mismatch goes through a local fail lambda that throws kVerifyFailedMessage followed by the group's name.

I split this along the line between talking to the facade and judging the result. The new comparison takes the written profile and the read one and returns a bool. It holds the Credentials id check, the expected-text comparison and the receipt-line fallback. VerifyProfileGroup keeps the IsVerifiableGroup gate and the reading, Credentials through ReadIds and the rest through ReadProfileGroup with the Scripts list copied first. It throws the same message when the comparison says no. I considered giving VerifyProfileGroup a non-throwing mode. That would still require a facade and a live terminal, which is the very thing callers want to avoid, so a pure function over two profiles fits better.

The read profile has to be mutable, because MakeComparable rewrites it. The header comment must say the argument is brought into compared form. The order stays as before: read is made comparable before GroupText is compared and before the Header or Trailer fallback looks at read.Header or read.Trailer. On the Credentials path read is still not passed through MakeComparable, matching today. The comparison does not check IsVerifiableGroup itself, so callers apply that gate as VerifyProfileGroup does. The declaration goes into the header next to VerifyProfileGroup, pointing at its rules. While there I rewrap a few overlong lines, such as the loop condition in WithoutTrailingBlanks and the CheckProfileGroups comment. These are formatting-only edits.

Tests should pin down that the comparison accepts an unchanged group. It should accept credentials that differ only by trailing spaces, tabs or line ends, and a header or trailer cut at its first empty line. It should reject a genuinely different value. Verification against a facade should still raise "<kVerifyFailedMessage> <name>" on a mismatch and stay silent for groups that IsVerifiableGroup skips.